Two test files each carry their own identical copy of a helper, ThreadsOfThisProcess, that counts the threads of the running process. The duplicated code should live in one shared place, so that both test suites count threads the same way and a fix needs making only once.

Today each of the two test files defines a file-local ThreadsOfThisProcess that opens /proc/self/task with opendir, counts the entries whose name does not start with '.', closes the directory and returns the count. If the directory cannot be opened, it returns 0. Each file includes dirent.h just for this helper. The copies are byte-for-byte the same, so they invite drift. I will move the helper into a shared header under common/, next to TestWaits.h, and include it from both files. I will keep the function name, since existing call sites probably use it as is.

The shared version must keep the same behaviour: skip the dot entries and return 0 when the directory cannot be opened, so existing assertions about thread counts are unaffected. Once dirent.h is gone from both test files, I need to check that nothing else in them relies on it. The shared header is included from both files, so the shared definition must be marked inline or static to avoid clashing at link time. The test to trust is the existing suites still passing unchanged with the shared helper.